The 8-bit texel paths (the block filter and the Rgba8 window reduction) widen pairs of 4-byte texels into interleaved 16-bit lanes for madd16 by chaining byte shifts and two unpacks against zero, spelled out by hand at each call site. On the AVX2 build this costs several instructions per widening inside the hottest loops. Both the 128-bit and 256-bit backends should offer this widening as one named step, with the AVX2 build doing it in fewer instructions. Results must stay bit-identical to today's output on every backend.

Today each caller builds the widened form itself. filterBlocks8 computes p01, p23 and p4 from t0123, bytesRight<8> of it and bytesRight<12> of t1234, using unpackLow8 five times and unpackLow16 once. reduceWindows<Rgba8> uses a local pair lambda on t, bytesRight<8>(t) and bytesRight<8>(u). Each pair costs two shifts and two unpacks, and the single texel costs a shift and two unpacks. On SSE2 that is about as good as it gets. On AVX2 the same shape is wasted work, because one byte shuffle can pick the right bytes and zero the gaps in a single step.

I'll add two templates, widenTexelPair<B> and widenTexel<B>, to each backend in this header. B is a byte offset, so the shift folds into the template. The SSE version keeps the existing sequence: srli_si128 by B and by B + 4, then unpacklo_epi8 together and with zero, or unpacklo_epi8 then unpacklo_epi16 with zero for one texel. The AVX2 version uses a single _mm256_shuffle_epi8 with a pick mask broadcast to both 128-bit lanes. Each -1 entry zeroes the high byte of a 16-bit lane, or the top three bytes of a 32-bit lane. Since the shuffle works inside each 128-bit lane, it should match per-lane shifts, which is probably how bytesRight behaves on AVX2. I still need to confirm that. I'm putting the offset in the template rather than in a free byteRight helper at each call site so the AVX2 mask can be a compile-time constant.

The bounds are tight. For the pair, B + 7 must not go past byte 15, so B is at most 8. For one texel, B + 3 must not go past byte 15, so B is at most 12. The callers use 0, 4, 8 and 12, which fits. In filterBlocks8, the middle pair now comes from widenTexelPair<4>(t1234) rather than byte 8 of t0123. This is only equal if rowOf(…, 4) starts one texel later than rowOf(…, 0), as the names suggest, so I need to check rowOf.

Both callers then move to the helpers, and the local zero and the pair lambda go away. A test should run filterBlocks8 and the Rgba8 reduction on fixed random inputs under both the SSE and AVX2 builds. It should check the output byte for byte against a scalar reference. It should also hit the widening directly at each B in use, with texel bytes of 0x80 or more, to prove the high bytes come out zero.